The two window-placement helpers, one that places a window just below an anchor and one that places it offset near an anchor, each repeat the same screen lookup, title-bar and border allowance, and clamping to the available screen area. They should share one path so the allowance cannot drift between them. Placing near "no anchor" is no longer needed: every caller should pass a real anchor widget.

Right now `placeBelow` and `placeNear` each get a screen, build a frame rectangle padded by 16×40 for decorations that are unknown before showing, and pass it to `placeInside` with their own wanted point. `placeBelow` uses the window's `sizeHint()` and aims at the anchor's bottom-left. `placeNear` uses the current `size()`, aims 48 pixels right and down from the anchor's top-left, and also accepts a null anchor by falling back to `QGuiApplication::primaryScreen()` and the available geometry. I want a single file-local helper in an anonymous namespace that takes the window, anchor, client size and wanted point, looks up `anchor->screen()`, and does the padded clamp. It returns quietly when there is no screen, as both do today. The two public functions then differ only in the size they pass and the point they aim at. I keep the size argument instead of reading it inside the helper because the two functions deliberately size differently.

The cost is that `placeNear` now dereferences `anchor` unconditionally. Before I make the change I need to check every caller of `placeNear` for a possible null anchor and give it a real widget. A test should pin down that a window wanted near the bottom-right screen edge is pulled inside the available area, with the 16×40 allowance, for both functions, and that the offsets below and near the anchor are unchanged.